Filling the result grid feels sluggish and hard to interrupt. Today the grid's loop asks the connection for rows in separate round trips, and each call returns only one fetched block. The window thread waits between blocks, and rows show up in bursts. I want the connection to keep fetching while the window appends whatever has already been decoded. A suspend or stop click should take effect between blocks, and the grid should show no row that came after it. Time to first row must still be measured on its own.

Right now DbFetchBlock takes a vector that the caller passes in. It first drains the readAhead_ rows, then runs one callOnWorker job that fills at most one batch up to kBatchRows, decodes it, and returns. The window thread then appends the rows, checks stop_requested and fetch_suspended, and calls DbFetchBlock again. Each block therefore costs a full round trip, and fetching stops while the grid appends. The caller also fakes "first row alone" by asking for a single row.

I'll replace DbFetchBlock with DbFetchRows. It takes a maxRows budget and runs one worker job that fetches blocks of up to 256 rows and decodes each one on the connection's thread. Each block goes to onBlock on the caller's thread while the next block is fetched. The firstAlone flag makes the first block hold exactly one row, so first_row_ms keeps its meaning. If read-ahead rows are handed over first, firstAlone is cleared, because those rows already count as the first rows. For hand-off I'll use a shared deque under a mutex, drained by one queued event per block, so clicks and painting get a turn between blocks. To end the job cleanly I'll add DbPauseFetch, which sets the atomic pauseRequested_. The job checks it, and the stop flag, before each next block and returns 0. The flag is reset when a job starts, next to cancelRequested_. A block from an earlier generation is still dropped, and the call reports 100.

The sink in fill_result_grid must handle rows arriving after a stop (drop them), after a suspend (put them in heldRows_), and past kMaxGridRows (mark capped). Tests should check that a 10000-row result reaches the sink in more than one block with code 100, and that closing the cursor mid-job yields no rows.